Error reporting across the fiscal robot's storage and reconciliation code is inconsistent. Some functions return an empty optional or false and write the reason into a separate string pointer. Callers have to declare a spare QString and keep it in step with the return value. A failed journal open or reconciliation should carry its own message, so that no caller can print a stale or empty reason. This matters most in the benchmark tool and the tests.

Right now this benchmark's main opens the document database and the print journal in one combined condition that shares a single `error` string. It then calls `reconcileStation` with `&error` and tests a `std::optional<ReconciliationReport>`. `PrintJournal::open` and `reconcileStation` now return a `Result` that holds either the value or the failure message. The benchmark has to follow that shape. I split the combined check. `createDocumentDatabase` still takes `&error`, so it keeps its own branch and prints that string. The journal open gets its own branch that prints `opened.error()`. Keeping the two together would mean mixing two error channels in one expression, and that is exactly the kind of mismatch this work is removing.

For the report, I test `report.ok()` and print `report.error()` on failure. The finding count and the summary are then read through `report.value()`. The exit codes, the message format and the timing with `QElapsedTimer` stay the same. The tests should still confirm that a missing or unreadable journal produces a non-empty message and exit code 1. They should also confirm that a good run prints the finding count and the summary as before. The other callers of the journal, the station lock and the server settings already have the same conversion.